When the software settings or workflow files hold values no slider can give, the studio loads them as they are. This happens after a hand edit or with a file from another version, for example a brightness of 1e20 or an fps of 29. Each such value should instead take the nearest allowed value when the studio starts. One alert should name the file and the fields that changed. The other settings should stay untouched, and the file should not be rewritten until the next real change.

At the moment the StudioModel constructor opens SoftwareSettingsStore and WorkflowStore and simply keeps what they return. An error is set only when opening throws, so a value outside its range loads silently and can break later work. The clamping and the wording probably belong in a shared helper, outOfRange::clamp with outOfRange::notice. Project activation uses the same helper, which keeps one sentence shape for all three files. I clamp in memory right after each open and do not save. That leaves the file byte-for-byte the same until the next write. If both files are out of range, the workflow notice is appended after the settings notice with a space, so the two become a single alert.

Because the settings are clamped at startup, a project that later inherits them should not raise a second alert. Activation passes !m_hasSoftwareSettings for exactly this reason. The test should check several things. The exact combined message must come through. Brightness must become 0.2, audioPercent 100 and stillDuration 30, while the title is untouched. The fps of 29 must become 30. The settings file bytes must be unchanged. Finally, opening a project afterwards must leave error() at nullopt.